The main screen controller handles too much itself: photo drops on the main area and clicks on the empty screen's "add photo" hint are handled inside its own event filter. That drag-and-drop and hint handling should live on its own. Each source should only report what happened, so the controller stays smaller and easier to test.

Today MainScreenViewController::view() turns on drops for vwMainContainer, installs itself as event filter on both that container and txtAddPhoto, and sets a pointing-hand cursor on the hint. Its own eventFilter then has to sort these events out from the ones for txtFileInfo and the view. I'll move this into a small QObject, PhotoSources, in the file that already has handlePhotoDrop. Its constructor takes the main area, the hint and the open button. It enables drops, installs itself as filter on the area and the hint, and sets the cursor. It emits photosDropped with the paths, or hintClicked. It owns no opening logic. The controller routes dropped paths one by one through openThroughGate and connects hintClicked to openPhoto. That connection is queued because the open dialog runs its own event loop.

Edge cases: a drop event with no usable files is still consumed but emits nothing. A hint release only counts while btnAddPhoto is enabled, so the hint can't open anything while opening is blocked. The controller's eventFilter has to stop handling the area and hint, but it keeps txtFileInfo. Tests should pin down that dropping files opens them through the gate and that clicking the hint opens the dialog only while the add button is enabled.